The command-line tool detects a singular matrix on inversion by recording every message its alerts object is sent and checking for the singular one afterwards. That couples exit-code logic to the message stream. Callers of matrix inversion should be able to learn directly whether the matrix was singular, while the beep and message stay as they are, so the alerts can just print.

Today CMatrix::Inverse hands back the matrix unchanged through ReportSingular when it finds it singular. That happens on both paths: when ExpandMinors fails in the shared-expansion branch, and when the determinant is zero. ReportSingular beeps and posts IDS_SINGULAR, but the caller gets no signal of its own. So the CLI's CStderrAlerts keeps m_vecSent and a WasSent helper only so that Run can map the singular case to kExitSingular. I want Inverse to take an optional bool* out-parameter, defaulted to nullptr so the window's existing callers don't change. It is cleared on entry and set inside ReportSingular, which keeps both singular exits consistent. An out-parameter fits better than a changed return type because the "unchanged matrix plus alert" contract stays intact.

After that, the CLI passes &bSingular and drops the recording in its alerts. Message just writes to stderr. A test should invert singular matrices on both branches and a regular one, and check that the flag comes back true and false respectively, with the matrix returned unchanged when singular. It should also check that passing a null pointer still works.